When a product update sends more values than the product table has columns, the error message reports the index of the first extra value rather than the column count. It should report the number of available columns, and the check should happen before any values are processed.

Right now ApplyProductChange splits rowData into values, fetches the product column names, and loops over the values. Inside the loop it throws "List index out of bounds (i)" once i reaches columns.size(). By then the earlier iterations have already appended to assignments and pushed params. The number in the message is just the first bad index, which is always equal to columns.size(), so it is correct but arrives by accident. I want the check done up front: if values.size() > columns.size(), throw right away with columns.size() in the message.

Moving the check ahead of the loop means nothing gets half-built before the failure, and the per-iteration check can go away. Exactly matching counts, and fewer values than columns, still go through as before. A test should send one more value than there are columns and assert the exact message, then send exactly columns.size() values and confirm it succeeds.